Saving anything from the crash-oscillogram tab opens a save dialog with an empty file name and no sensible starting folder. This applies to the plot image, the CSV data and the COMTRADE export. Users who save many oscillograms have to type a name every time and keep track of which device, fault and moment each file belongs to. The dialogs should propose a descriptive default name: "Осциллограмма" plus the device address, the fault and the local time of the trip. They should also open in the folder where the user last saved.

Right now TabCrashCurve wires the plot's context menu through PlotExport::addContextMenu. Its COMTRADE action calls PlotExport::askFileName with only a caption and a filter, so QFileDialog gets an empty starting path. The tab already keeps `trip`, `fault` and `recorder`, but it does not keep the connected device's address, which is the most useful part of a file name. In onConnected I am already reading the DeviceInfo, so I store `device->address` there in a new `deviceAddress` member. It starts at zero, and zero means no address is shown.

PlotExport is gaining a per-plot file-name callback and a proposed-name argument on askFileName. The proposal is resolved against SaveFolder, and the chosen folder is remembered for next time. So the tab only has to build a name. I add exportName(). It formats the address only when it is positive and converts `trip` from seconds since the epoch to local time. It hands the prefix, the address and faultText(fault) to SaveFolder::name together with that time. Keeping the name format in SaveFolder means the report, the plots and this tab all share one date style instead of each one formatting its own. I register exportName with PlotExport::setFileName, and the image and CSV actions add their own extensions. For COMTRADE I move the `kConfigSuffix` constant above the dialog so the proposal ends in ".cfg". The existing chop of that suffix still gives the base path that exportComtrade expects.

A test should check that exportName contains the address and fault text and a time taken from `trip`, and that it leaves the address out before any connection. It should also check that the COMTRADE dialog proposes a name ending in ".cfg" and that the resulting base path has that suffix removed.